When a connection arrives on the loopback listener and the socket tables under /proc cannot be read, the connection is currently accepted as ours on the address alone. It should be refused, because we cannot tell who owns it. Also, every loopback connection from another user still triggers a walk through every process's descriptors before being turned away, so a stranger can make each connect attempt cost a full /proc scan. Connections should be refused as soon as the socket table shows a different user. The process search should look only at the socket owner's processes. Tests need to be able to check both behaviours.

Today FindLocalPeer reads /proc/net/tcp and /proc/net/tcp6 looking for the connecting socket. As soon as it finds the socket, it calls ProcessHolding on the socket inode. That walks every numeric entry in /proc and opens each one's fd folder. IsOwnLocalPeer calls FindLocalPeer and then handles the result. For kCannotTell it returns true, so the address decides. For kNotLocal it returns false. Only after all that does it compare peer.user with geteuid() and, if needed, check descent from the expected process. So the expensive scan has already run by the time a foreign user's connection is rejected. And an unreadable table turns into acceptance.

The root of this is that finding the socket and finding its process are joined in one function. I'll split them. An internal FindPeerSocket does the table lookup only and fills in the user and inode. The public FindLocalPeer keeps its current contract by calling FindPeerSocket and then running the process search when the result is kFound. IsOwnLocalPeer calls FindPeerSocket directly. Anything other than kFound returns false, a wrong user returns false, and expected <= 0 returns true. Only when a specific ancestor is required does it call ProcessHolding and then ProcessDescendsFrom. I considered leaving FindLocalPeer alone and reordering the checks inside IsOwnLocalPeer. That doesn't work, because the scan happens inside FindLocalPeer before IsOwnLocalPeer ever sees the user.

ProcessHolding should also narrow its search. I'll pass in the socket's user and stat /proc/<pid> first. Any entry whose st_uid doesn't match, or that can't be stat'ed, gets skipped. Skipping on stat failure also covers processes that exit while we walk the list. One edge case is a socket handed to a process owned by a different user. It won't be found, so the process comes back as 0. With an expected ancestor, that means refusal, which matches the conservative direction of the rest of this change.

Tests need to observe two things: that no scan happened, and how unreadable tables are handled. For the first, I'll add an atomic counter that increments each time ProcessHolding actually starts a scan. It won't count the inode-0 early return. A ProcessScanCount accessor exposes it. For the second, I'll add a PeerTables struct that holds the two table paths, defaulting to the kernel's files. FindLocalPeer and IsOwnLocalPeer take it as a defaulted parameter, so existing callers compile unchanged. I'll also update the header comment on IsOwnLocalPeer, which currently says the address decides where /proc cannot tell.

Other callers of IsOwnLocalPeer probably relied on the old fallback on systems without /proc. They now get a refusal there, and each call site still needs a look to confirm that is acceptable. FindLocalPeer's own result for unreadable tables is still kCannotTell. Only IsOwnLocalPeer's interpretation of it changes.

The tests should pin down the following. In the existing test where the peer runs as uid 65534, record the scan count before both IsOwnLocalPeer calls, one with expected 0 and one with the child's pid. Both must return false, and the count must not change. A new test connects over loopback from this process and passes PeerTables pointing at nonexistent paths. It expects FindLocalPeer to return kCannotTell, and IsOwnLocalPeer to return false both with expected 0 and with getpid(). The same connection checked against the default tables with expected 0 must still be accepted, which shows the refusal comes from the unreadable tables and not from the connection itself.